Every test run leaves an empty temporary directory behind. The workflow and bay tests delete the folders they create with freshFolder, but the per-test temporary directory that holds those folders is never removed. The leftovers pile up in the temp area over repeated runs. Cleanup should remove each test's folder and then the enclosing temporary directory once nothing else is left in it. It should never fail or throw during teardown.

Right now the tests call std::filesystem::remove_all directly on the folder that freshFolder handed out. That covers the suite-wide dir_ in TearDownTestSuite, the per-test hidden and out folders, and the bay test's dir when it has no failure. It deletes the leaf and nothing above it. freshFolder places its folders below the test's temporary directory, so that parent outlives the run. The throwing overload of remove_all can also raise inside a teardown, which is a bad place for an exception.

I'd rather put one helper beside freshFolder in the shared test utilities than repeat the logic at every call site. removeFolder takes the path, calls remove_all with an error_code, and then calls plain remove on dir.parent_path() with the same error_code. Non-recursive remove is the key choice. It only succeeds on an empty directory, so while a sibling folder from another test or the suite fixture still exists, it fails and the failure is ignored. The last folder to go takes the parent with it, and we never recursively delete a directory we don't own. The header comment says plainly that the helper is for folders made by freshFolder, because on any other path it would try to remove that path's parent.

Every remove_all call in the workflow tests and the bay test switches to the helper. The bay test keeps its folder on failure for inspection, which still leaves the parent in place. A quick check is worth making: after the whole suite passes, the temporary directory should no longer exist.